Users need a way to ask for true drop-frame (29.97 fps) timecode when starting a show from the command line with a "truedrop" option. It should win over whatever the saved settings say, and the headless runner and the window should end up wired the same way. The one-line status summary should also say so, reading "30 drop at 29.97 fps". When Art-Net broadcast is off, that line should show the unicast address instead of reporting Art-Net as off.

Today the comparison test gives the same arguments to the headless runner and to the window. For each it records a list of wiring facts: the format, the destinations, the MIDI timecode type, the selected MIDI output device and whether the playlist is on, followed by the status facts. It then checks that the two runs agree. Nothing in that list says whether the calculator runs at true drop-frame. So a runner that ignores "truedrop", or applies it differently from the window, would still pass.

I will add `g.calculator()->isTrueDropFrame()` to the recorded facts, straight after the playlist flag, so it sits at index 5. Then a direct check can tie it to whether the arguments contain "truedrop". Comparing runner against window alone would miss the case where both ignore the option, which is why I also want the direct check. The new data row stores `true_drop_frame` as 0 and passes "30drop" and "truedrop", which pins down that the option overrides the stored switch by turning it on. The same row turns `artnet_broadcast` off and sets `artnet_unicast` to 10.77.0.9. That makes the expected line "30 drop at 29.97 fps, system time, Art-Net to 10.77.0.9, …", covering the case where unicast is the only Art-Net destination.

Outside this test, the argument handling probably needs to learn "truedrop" and push it into the calculator for both the runner and the window. The status-line text also needs the 29.97 wording and the unicast-only wording. I should check that the existing rows still produce their old lines, since none of them set these options.